The application's form classes carry opaque abbreviated names such as Tfimportcsv, TFprincip, Tfcremodcpte, Tfapropos and Tfchoixlangue, which say little about what each window does. They should have descriptive names so that tests, benchmarks and the forms registry read clearly.

The import-run test fixture refers to the CSV import wizard by its old class name, Tfimportcsv, in two places. It appears in the return type of wizard() and in the local reference taken inside FillWizard. The forms registry is moving to descriptive type names: TMainWindow, TRecordEditor, TAboutBox, TCsvImportWizard and TLanguageDialog. Once that happens, every use of the old names as types stops compiling. I only rename the types. The member fields on TApplicationForms (Fimportcsv and the others) keep their names, so forms().Fimportcsv still resolves. Widget members such as LabchemFic and combSepa also stay as they are, which keeps this step small.

The same rename has to reach the other tests, the benchmark, and the copy driver, where TPrincipState becomes TAppState. There is one edge case. The driver matches the language dialog by objectName() against the string "Tfchoixlangue", so that string has to follow the rename. That suggests the form probably sets its objectName from the class name, which is worth checking. No new test is needed. The existing tests should compile and pass unchanged, and the modal-answer path should still recognise the language dialog.